Many lines in the control sources run well past 100 columns, and the layout differs from spot to spot. Some short free functions and constructors sit on one line and others do not, and long calls and signatures are wrapped by hand or not at all. This makes side-by-side review and diffs hard to read, and every edit invites new arguments about layout. The code should follow one consistent automatic format with lines of at most 100 columns, applied across the affected sources at once. Behaviour must not change in any way.

The rich edit wrapper is typical of the layout problem. Several lines exceed 100 columns: the in-class AddRef body, the StgCreateDocfileOnILockBytes call, the GetInPlaceContext signature, QueryAcceptData, GetContextMenu, the EM_SETOLECALLBACK PostMessage in PreSubclassWindow, and the WM_CREATE branch in WindowProc. At the same time, the CColorRichEdit constructor and destructor are squeezed onto single lines even though they are out-of-class definitions. Nothing about this is wrong at runtime. It is just inconsistent, and hard to read in a narrow view.

I want a single rule that a formatter can apply and check, not a set of hand-made choices. The rule has three parts. Lines are capped at 100 columns. Short functions defined inside a class body may stay on one line when they fit. Functions defined outside a class always get a braced body across lines. Under that rule ShowContainerUI, QueryInsertObject and DeleteObject stay as they are. AddRef, QueryAcceptData and GetContextMenu no longer fit, so their bodies move onto their own lines. The constructor and destructor of CColorRichEdit are expanded because they are out-of-class, not because of their length. Wrapped arguments either align under the opening parenthesis or take a four-space continuation indent, as the formatter decides. A long single-statement if, like the WM_CREATE one, has its return moved to the next line without adding braces.

I could fix just the worst lines by hand, but that would leave the next file with the same problem and no way to check it. Running the formatter over every touched source gives the same result everywhere. The bitmap control helpers get the same treatment: IsBitmapStatic, CopyText, the SendMessage calls and the LoadImageA wrappers. So do the control creation code (the CreateEx call and the CreateControl signature) and the dialog template builder (RoundUp4, ByteLength, the CDlgTempl constructor's initialiser list and AddItem). The kControlLetters table is a case worth noting. Its hand-aligned rows of up to three become one entry per line. That is longer, but it is stable under the formatter and easy to diff when an entry is added.

The main thing to watch is that nothing but whitespace and line breaks moves. Comments have to stay attached to the code they describe. This matters most for the explanation above the CColorRichEdit constructor about the single callback reference, and for the note after bytes->Release(). The conditional in WindowProc must keep its exact meaning: WM_CREATE still returns -1 when the base WindowProc returns -1, and 0 otherwise. Macro-based declarations such as STDMETHODIMP_(ULONG) are a known weak spot for formatters, so I will read those results by eye.

Nothing else has to change with the reformatting. There are no new identifiers, no include changes and no semantic edits. Other files in the project probably have the same overlong lines and will likely need the same pass later, but that is separate from this work.

For checking, the key test is that the build produces the same program. It should compile without new warnings, and ideally the token stream or object output of each reformatted file should be unchanged from before. A second run of the formatter over the result should change nothing, which shows the layout is stable. It is also worth a manual smoke test of the rich edit control, to confirm the OLE callback is still installed after subclassing and that window creation still succeeds.